The login code and its tests still use the old class names: TClientLogin, TContainerInfo, TfmClientLogin, TSimpleSignVerify and ECryptoError, plus TFMain and TClientDataModule on the main-window side. These T-/E-prefixed names say little about what each class does, and they make the Qt code hard to read and search. The login pieces should have descriptive names: the login driver, the signing-container entry, the login dialog, the signature engine and the crypto error. Every user of those names should move to the new ones, including the login widget tests. Behaviour must not change at all.

In the login widget tests, the fake certificate source overrides SignByCont, which takes a TContainerInfo and replies through the worker's deliverLater with an empty SignResult. The helper entry() builds a shared TContainerInfo with FContainerName and FProviderType set. openDialog() looks through the top-level widgets for a visible TfmClientLogin. shownDialog() builds one from the worker and the source. Three test slots, passwordLoginThroughExecute, cancelDuringSlowLogin and executeNeedsAddressAndIdentifier, each create a TClientLogin and drive it.

The cause is only naming. The classes are being renamed across the login module, so this file stops compiling the moment the headers move. The CertificateSource interface is the central case. Its forward declaration, the ContainerList alias and the pure virtual SignByCont all move to SigningEntry. Because of that, any override that still names TContainerInfo no longer matches the base signature and breaks the build.

I prefer a straight rename to leaving compatibility typedefs under the old names. Aliases would keep this file compiling untouched. They would also keep both vocabularies alive and defeat the point of the change. Since the renamed headers are included directly, I change the includes to login/UserLogin.h, login/SigningEntry.h and login/LoginDialog.h. login/CertificateSource.h, login/LoginTexts.h and the service headers stay as they are. The members with old-style field names, such as FContainerName, FProviderType, LoginMode(), Caption, SoftwareID and Execute(), stay unchanged here. So does the lmEDS enumerator. Renaming those is a separate, larger job, and keeping them lets this step stay mechanical.

Edge cases are few because no logic changes. The one to watch is the qobject_cast in openDialog(). It depends on the Q_OBJECT metadata of the renamed class, so LoginDialog must still declare Q_OBJECT, or the qobject_cast in openDialog() fails to compile. Window titles like "Brontal v1" and the fixture file names are strings, not type names, so they stay put.

Other places must move at the same time. DefaultCertificateSource needs its includes and types switched to CryptoError, SigningEntry, IdCardSigner and SignatureEngine. That covers the guarded() catch, the dynamic_cast in GetContainerList, the Job's engine and m_listing. The accessibility test uses its own fake source with the same SignByCont signature, so it needs the same treatment. It also swaps TFMain and TClientDataModule for TradingWindow and ApplicationModule, and moves its fixture header and helper namespace from tfmain to tradingwindow. I still need to check the build files for the renamed sources. I should also search the rest of the project for any leftover T-prefixed login names.

The tests themselves are the check. They should build against the new names and pass exactly as before, with no change to what they assert. Execute() still has to fail without an address and identifier. The EDS path still has to complete a password login through the dialog. Cancelling during a slow login still has to work. If openDialog() finds the LoginDialog, that confirms the meta-object survived the rename.